On a fresh install the layout editor's canvas shows the bundled keypad and SpeechMike layouts with buttons stacked on top of one another. The shipped layout files copy each template's own button frames, and those frames overlap, so some buttons sit under others and cannot be clicked or dragged. The bundled layouts should place every button of their template, in the template's order, each inside the canvas and apart from all the others. The templates should keep their own frames unchanged, because the layouts only decide where the buttons appear in the picture.

Today the test BundledLayoutsMatchTheirTemplates loads each built-in template's bundled layout and requires every button's rectangle, through rectOf, to equal the template button's overlayFrame. The layout files are therefore locked to the templates' frames. Those frames overlap, so the canvas reproduces the overlap and a fresh install shows buttons that cover each other. In the canvas each button is a widget covering its rectangle, and a click selects it, so a covered button is probably unreachable with the mouse.

I could change the templates' overlayFrame values instead, but those frames belong to the templates, and other code may depend on them. The cleaner fix is to rewrite the rectangles in the bundled layout JSON files so the buttons sit apart, and to leave the templates alone. Because of that, the test cannot compare against overlayFrame any more. It has to state the property that matters: every button is placed, none lies outside the canvas, and no two overlap.

For each built-in template I keep the checks that the deviceId matches, that the button count matches, and that the ids appear in the template's order. Each button then needs a positive width and height, x and y of at least 0, and right and bottom edges of at most 1. For overlap I compare each button against every earlier one. Two buttons count as apart when one's right edge is at or before the other's left edge, or the same on the vertical axis. The comparisons are inclusive, so buttons whose edges touch are still apart, which lets a tight grid pass. Checking only pairs with j less than i covers each pair once. The failure messages name the ids of the buttons involved, so a bad layout points straight at the problem.

The templates must not drift just because the layouts moved. I pin a few frames by value: tartarus_v2 K01 at 0.06, 0.05, 0.2, 0.15, DPAD_UP at 0.74, 0.5, 0.12, 0.12, and speechmike_smp3700 TOP_TRIGGER at 0.52, 0.2, 0.1, 0.1. I keep the check that the five-button mouse has no bundled layout. The comment on the DeviceTemplates test claims that the layout files pin both ids and rectangles button for button. Once this lands only the ids are pinned, so that comment needs to drop the mention of rectangles.

The data files carry most of the work. The tartarus and SpeechMike layout JSON need new, non-overlapping rectangles for every button, in template order. I also rename the test to say what it now checks.